The killed-job test starts Fendrow itself. It builds the copy command line, forks, execs, sleeps, kills the process and reaps it, and it closes and reopens the fixture's connection around all of that. This process handling hides what the test actually checks, and no other test can reuse it. I want "run a copy of this table with this sync method and kill it after this delay" to be one shared step, with the test's checks left unchanged.

Right now LosesNoChange closes f.local() and fills in a jobs::DataCopyCommandLine with the connection string, table id, SyncMethod 2, log directory, bus component and Unattended. It forks and execl's FENDROW_PATH with the built command line. The parent sleeps 700 ms, sends SIGKILL, calls waitpid, asserts WIFSIGNALED, and then reopens the local connection. None of this is specific to the problems table or to this test. I'm moving it into a suite helper, suitetest::killedJob. It takes the fixture, the executable path, the table id, the sync method and the delay, and it returns whether the child really died from the signal.

Returning a bool keeps the assertion and its message, "the copy ended before it was killed", in the test, where the timing assumption belongs. The helper stays neutral about it. The helper has to close the fixture's local connection before the fork and reopen it with f.connectionString() afterwards, because the test no longer does either. It should reopen even when the child exits early, so the follow-up queries still run. Once it is in place the test no longer needs signal.h, sys/wait.h, unistd.h, thread or DataCopyCommandLine.h. The test should still pin down that every export file left behind ends in ".part" and that all kRows rows keep dsca 'first', meaning a killed copy loses no change.